A compiled message catalog does not know which language it is in. Code that wants the language of the translation in use (for example, to choose which characters to shape, or to report it) has only the directory name the file was found under. That name is not always right: a catalog can sit under one locale directory while its PO header says another. I want a loaded catalog to report its language, taken from the header's "Language:" field when there is one. When the header names none, it should fall back to the locale name of the place the file was found, and be empty where neither exists.

LeerCatalogo today reads the .mo bytes, checks endianness, bounds, UTF-8 and duplicate msgids, and treats the entry with an empty msgid as the header. It looks into that header only to reject a charset other than UTF-8, through NombraOtraCodificacion, and otherwise skips it. The Catalogo it returns holds only the translations map, so whatever language the header declares is thrown away. The only other hint is the directory ElegirCatalogo found the file in, and the catalog never learns that either.

I'll give Catalogo a stored idioma with an Idioma() accessor. LeerCatalogo gets a second parameter, defaulting to empty, for the language taken from the file's place. ElegirCatalogo already has that locale name, so it passes it in, and other callers keep working through the default. The reader sets that value first and lets a non-empty header "Language" field override it. The header wins because it is the catalog's own claim, while the path only reflects where someone put the file. To read the field I'll write a small line scanner rather than extend NombraOtraCodificacion. That function searches for a key anywhere in the header and upper-cases the result, but a language code should keep its case ("pt_BR"). The scanner only accepts lines that begin with the field name followed directly by a colon, so a line such as "Language-Team:" doesn't match. It skips spaces after the colon, stops the value at the next space, and handles a last line with no trailing newline by clamping find's npos. A field that is present but empty leaves the path's value in place.

The test should load a catalog whose header says "en" while passing "tr" as the path language, and check that Idioma() returns "en". That pins down that the header takes precedence over the path.